If InitNuvApp runs a second time, the library's own destroy handler gets saved as the module's original handler. A module that was taken over earlier also never gets its own handler back. Only one module should hold the library's destroy handler at any time. Repeated start-up must not lose the application's handler.

Right now InitNuvApp picks the screen's last data module, copies its OnDestroy into SavedOnDestroy, and puts a lambda there that calls DataModuleDestroy. There is no record of which module was taken over. If InitNuvApp runs again with the same last module, the handler it saves is our own lambda, and the real one is lost. If a different module is now last, the old module keeps our lambda, and SavedOnDestroy is overwritten with the new module's handler. When the old module is destroyed, it would then probably chain to the wrong handler.

I'll move this into a TNuvApp member. It remembers the taken-over module in a QPointer, so a module that has already been destroyed reads as null and gets no restore. If the same module is passed again, the member does nothing. If a different module is passed, it first gives the previous module back SavedOnDestroy, then saves the new module's handler and installs the lambda. InitNuvApp then only has to call it. A test should call init twice and check that the module's original handler still runs on destroy. It should also switch the last module and check that the first module's handler is restored.